Several source files each carry their own private copy of the same ASCII single-character upper-casing helper, under names like Upper and UpperChar. This duplication is noise and an easy place for drift. There should be one shared, declared and tested character helper that every caller uses instead.

This file defines a local Upper that maps 'a'..'z' to upper case and leaves every other byte alone. Wildcard calls it to compare mask and name without regard to case. The date formatting code has an identical Upper, and the text helpers have UpperChar, which UpperCase and CompareText use. All three bodies are the same, so I'd rather declare one public UpCase in the text helpers header, next to UpperCase and LowerCase, and define it there. Keeping a per-file static copy would spare the public name, but it keeps the duplication this is meant to remove.

Since UpCase does the same mapping, Wildcard's behaviour stays the same. This file then needs the text helpers header. It probably includes it already, but that needs a check. The other two files switch over in the same way, and UpperChar is deleted. A test should fix the edges: 'a' and 'z' map, while '`', '{', an existing capital and a high byte such as '\xe9' come back unchanged.